The test sources don't follow the project's clang-format style, and the log-file test is one of the worst. Its system headers sit out of order. Its one-line `if`/`else` bodies stay on the condition line. Its table of profile-selection cases is aligned by hand. Running the formatter over the test tree should leave these files untouched, so that later changes carry only real edits and no whitespace churn. Test behaviour must not change.

In the CLogFile test, the standard headers csignal and string come before sys/resource.h and unistd.h, which breaks the include order the formatter expects. In the ProfileSelection loop, the choice between SetCurrentProfile with a tPlayerID or with a tLoggingProfile is written as single-line `if`/`else` statements. The `cases` initializer is packed several entries to a row, and its column spacing doesn't match what the formatter produces. None of this affects behaviour; it only makes the file disagree with the style configuration. The other test files show the same gaps: overlong lines in lambdas and EXPECT_EQ calls, short functions split across lines, and reordered includes and using-declarations.

My plan is to apply the formatter's output as it is rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats the file. In this file that means moving the system headers ahead of the C++ ones, putting each `if`/`else` body on its own line, and realigning the case table while keeping its trailing comments. I have to be careful that only whitespace and ordering change. Every case value, the expected profile, the message flag and the EXPECT_EQ checks on GetCurrentProfile and IsProfileSet must stay identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.